When the folder for editing an asset cannot be set up, the user is told the asset file could not be opened, which is misleading. Users need an error that names the real cause. Asset messages should also be able to carry the file path involved, so the user can find where affected files went.

Today VADOpenAsset reports "$vad_open_file_error" whenever AllocateEditingFolder fails. That is the same key a genuine open failure uses, so the log cannot tell the two apart. I'll give that failure its own key, "$vad_editing_folder_error". It carries the usual asset_kuid parameter, and the parameter table needs that key listed alongside the other asset keys. The Edit command now adds "Unknown AssetID." only when VADOpenAsset logged no error of its own, so this clearer line is what the user sees.

VADReportAsset also needs an optional path. Install will move an editing copy to trash and has to say where it went, through "$vad_edits_moved_to_trash" with both asset_kuid and file_path. I default the new parameter to nullptr in the header, so existing callers stay unchanged. file_path is set only when a path is given. A test should pin down that a failed editing-folder allocation logs the new key with asset_kuid, and that a path passed in shows up as file_path.